When glimmora-convert writes to a terminal without -f or -o, it prints coloured text only as wide as the terminal. Nothing limits its height, so a tall picture scrolls past. It also ignores how many colours the terminal can show and whether its background is light or dark. Terminal output should be drawn in cells instead. Without -s or --columns it should fit both the terminal's width and its lines, and it should respect the terminal's colour depth and background. Users should be able to choose --colors, --symbols, --fill and --rows, and get the same drawing when the output goes to a pipe or file. --background should apply to this text.

Today MakePlan decides that output is going to a terminal, switches on colour, and sets plan.columns to terminalColumns when the format is text and neither --columns nor -s is given. That is all it sizes. ConvertOne then takes StepsFor's proposal and runs the ordinary text pipeline. Only the width is fitted. The number of lines follows from the step down, so the art can be far taller than the screen. The colours are either full or none, and nothing checks whether the terminal's background is light.

There is already a cell-art layer for this: MakeCellArt, FitCellArt and WriteCellArt, with CellSamples in a new terminal header. I will add a separate branch in ConvertOne for it rather than bending the step-based pipeline. Cell art is sized in columns and rows, not in pixel steps. CellSamples also decodes the picture only at a few points per sample, so memory follows the size of the art rather than the size of the picture. The plan gains cellArt, maxColumns, maxRows and a CellArtOptions look. Cell art applies to text that goes to a terminal, and to text anywhere if --colors, --symbols, --fill or --rows is given. If none of those is given, a pipe still gets the plain nine-band text, so existing scripts keep their output.

For sizing, the limits start from --columns and --rows, with 0 meaning no limit. In a terminal with neither -s nor --columns, the width becomes terminalColumns and the height becomes --rows or else terminalRows minus one, but at least 1. The one spare line keeps the prompt from pushing the top of the art off the screen. MakePlan therefore needs the terminal's rows as a new argument, and RunConvertCommand passes TerminalRows(outFd) only when output is a terminal. If both limits are 0, for example with -s given, DrawCells falls back to StepsFor. It divides the picture by the steps rounded up, so a partial block at the edge still gets a cell. StepsFor returns strings, so I parse them with stoi.

TerminalLook builds the look once, after planning and only when cellArt is set. The symbols default to ASCII, and fill and invert come from the request. The depth is --colors if given, else full when --color is given, else whatever DepthFromEnvironment reads. The background comes from --background if given, otherwise from COLORFGBG. --background arrives as RRGGBB, but the Colour type keeps red in the lowest byte, so I swap the red and blue bytes. The ramp is set per job from the request, falling back to the CleanText defaults, and the word comes from the request too. Opening the target is a small TargetFor helper, so it names a file that cannot be written the same way the existing path does. Errors from Finish say "standard output" when there is no document.

IgnoredOptions also changes. --background is no longer ignored for text. --colors, --symbols, --fill and --rows are reported as ignored for any format other than text. A table of flag and name pairs keeps that short. The request needs the new fields and the parser needs the option ids, which belong in other files, and the help text has to describe the new terminal behaviour and list the new options.

The tests should check that a 60 by 20 picture in a 25 by 24 terminal comes out exactly like -f text --columns 25 --rows 23 through a file. They should check that -s is kept in the terminal, that -f text -o - also gets cells, and that an explicit -f rtf is left alone. It is also worth pinning the byte order of the background, a dumb TERM or NO_COLOR leading to no colour, and the cell options being reported as ignored for rtf.